When the worktime archive holds a row that this program could never have written, reading it goes wrong without a word. Examples are a week plan with more than a day's seconds or an unparseable start date, a company holiday on 30 February, an absence of an unknown kind, or an opening balance whose seconds are text. Today such rows are skipped, or their values turn into zeros, so totals and balances come out wrong with no hint. The read should fail instead, with a German message naming the damaged table and the row. Setting an opening balance should also refuse absurd amounts, so that such a value never gets written.

At present the generic `read` helper runs a row callback for every result row and ignores what the callback returns. The callbacks in `WorktimeBook` handle damage quietly. `plans` converts each of the seven day columns with `toLongLong()` and does not check that the conversion worked, so any text becomes 0. It then drops the whole plan if `validFrom` does not parse. `companyHolidays` and `openingBalances` drop rows with invalid dates in the same way. `openingBalances` also accepts whatever `toLongLong()` returns for the seconds. `absences` drops rows with a bad day or with a kind other than `Vacation()` or `Sick()`. Each of these rows can only come from outside tampering or from corruption. Skipping them means a schedule or a balance is quietly computed from partial data, and that is worse than refusing.

I want each callback to be able to stop the read and leave a message behind. The smallest way is to let a callback return bool and have `read` return false as soon as a callback returns false. Other callers of `read` probably still pass void callbacks, and I don't want to touch all of them. So in `read` I use `if constexpr` with `std::is_same_v<decltype(row(q)), bool>`: a bool-returning callback can stop the loop, and a void one runs as it does now. I could make every callback return bool instead, but that changes call sites that gain nothing from it. The callback writes `*error` itself before it returns false, because only the callback knows which row and which field are bad. A small helper, `damaged(table, what)`, builds one uniform sentence, "Archiv: Eine Zeile der Tabelle %1 ist beschädigt (%2).", so the wording is the same for every table.

Now the bounds. A week plan day must be a real number with 0 ≤ seconds ≤ kDay, which means a full day is still allowed. The message gives the ident and the raw `valid_from` text. For opening balances I use a limit of 100 × 366 days in seconds, in both directions. Nobody enters a balance that large, and the limit keeps later arithmetic far from overflow. The same limit has to apply in `setOpeningBalance`, or the program could write a value that its own reader then calls damaged. So the setter gets a matching check and error message, placed after the existing day check.

Edge cases. For plans I still fill `plan.seconds` in the loop even once `ok` is false. That does no harm, because the plan is only kept when `ok` holds. Absences need both a valid day and a known kind. The message quotes the raw values with `q.value(...).toString()` and not the parsed ones, so the user sees what is actually stored, for example 'gestern' or '2026-02-30'. The ident itself is still converted without a check, and I leave that as it is. When a read fails, the output map may already hold the earlier rows. Callers should go by the return value, and this is worth a look at the call sites.

Other readers that use `read` stay the same, since their callbacks return void. Any caller that now shows `error` will simply display the new text.

A test should write one bad row per table directly into a fresh archive with raw SQL. The cases are a plan day of 90000 seconds, a plan from 'gestern', an absence of kind 'Frei', a holiday on '2026-02-30', and a balance of 'viel'. For each, it should reopen the archive, check that the matching `WorktimeBook` read returns false, and check that the error contains "Tabelle <name> ist beschädigt".